Restoring a backup archive only works for a local desktop database today. When an alias points at a database on a server, there is no way to put an archive's contents back. We want restore to also work for server aliases. If it fails, the server's data must stay unchanged and the user must be told so.

Today restoreDatabase unpacks the archive into a database directory and reports its own failures through the message routines. Nothing carries the result to a server. The least invasive path is to reuse that step as-is: restore the archive into the alias's local folder, which yields an ordinary desktop database file at SqliteDatabase::databaseFilePath(localDirectory). Then hand that file to copyDesktopFileToServer from ServerSnapshot, which per the header replaces the server's rows in one transaction. That avoids writing a second archive reader that speaks to the server directly.

Edge cases: if the local restore fails, I return false at once and leave the server alone. If the copy throws an EngineError, I show a message saying the server's data did not change, with the error text. Either way I remove the database file and its -wal and -shm companions so no stale local copy lingers in the folder. A test should check that false is returned and the files are gone after a failed copy, and that true comes only after the server holds the rows.